The viewer's mouse wheel needs a firm contract that stays true. Each notch turned away from the user should bring the camera one zoom step closer, and each notch turned towards the user should move it one step away. Only the notches turned since the last frame should count, so the view holds once the wheel stops. Notches that come from the window system must count the same way. A wheel that reports itself as reversed must be read by the way it was really turned. R must restore the first view exactly. Without this, zooming drifts, skips or goes the wrong way on some mice.

The collision demo is moving from absolute pointer positions to per-frame travel. Its ReadInput now takes the look from MouseXSpeed and MouseYSpeed and then recentres the pointer. The wheel in the viewer needs the same per-frame treatment. I want a test that drives the viewer exactly as the program runs it, through controls, camera, world update and RenderWorld, with the pixels read back. It should hold the wheel to that treatment. How the viewer reads the wheel today still needs a look. The test should decide it from the outside, not from the internals.

I pause the world so that only the camera changes the picture. I record the fit distance and the start picture. Then I inject a run of notch counts through platform::InjectMouseWheel: 3, 0, -1, -6, 0, 4. After each step I check that controls_.distance equals fit divided by viewer::kWheelZoom raised to the running total. The tolerance is fit × 1e-4. The zero steps are the important edge case: they prove the wheel delta is spent each frame rather than applied again. The walk also crosses below the start position, so I test zooming out past the fitted view, not just back to it.

I also count model pixels, because a distance that the camera ignores would pass the distance check alone. A positive total must grow the model past 6/5 of the start. A negative total must shrink it under 5/6. Back at zero, the count must be within 1/50 of the start.

The window-system path matters because injection could skip the real event pump. So I push two SDL_MOUSEWHEEL events to the current GL window. One is normal with y = 1. The other is SDL_MOUSEWHEEL_FLIPPED with y = -1, which physically is also a turn away from the user. I let platform::Flip pump them and expect the distance to be two steps in, fit / kWheelZoom². The model must be more than 5/4 of the start. If the flipped event were taken at face value, the two would cancel and the test would catch it. Finally, R must return a picture identical to the start, with zero changed pixels. The test needs SDL.h for the events and cmath for std::pow. The viewer's wheel handling may need adjusting until all of this holds.